Several engine test suites (objects, lights, animation) each declare the same anonymous struct and loop to run a table of commands and check the error each raises. I want that copy-paste gone, so these tests read as just their table of cases.

Right now ObjectsTest.NumberChecks declares a local anonymous struct of command, args and error, builds an array of cases, then loops calling RunCommand and checking TakeError against the expected number, streaming the command on failure. The lights and animation suites do the same thing. The fix is to lift the struct and the loop into the shared harness, next to RunCommand and TakeError, and have each test pass its case list straight in. That keeps the same order, and the same checks per case. I'd rather do that than a macro or a gtest parameterized suite. The cases depend on earlier state, and the tests go on with more commands afterwards, so they must stay sequential inside one test.

The struct holds a std::initializer_list<Arg>. That is fine as long as the outer list is a braced temporary passed directly, because the inner arrays live until the call finishes. Callers must not store these. The failure message gains a "command " prefix, which helps readability. Behaviour stays the same, so the existing expected codes still pin it down.